The diagnostic log library (alert files and exception reports) is meant to be a plain, low-level service, but it currently depends on the user interface's exception guard. That dependency exists only so the shell can make the guard write each caught exception to the day's report. The log code should have no knowledge of the UI. Hooking the report into the guard belongs with the message and dialog side, which already uses the UI. Behaviour must stay the same: one error box per exception, and the report is still written.

Today the log library's source includes ui/Guard.h and defines installExceptionReportWriter. That function passes setExceptionReporter a lambda that calls WriteExceptionReport with the routine name, and uses the programmer message "An exception of an unknown type" when no std::exception is available. The log header declares it and says the shell and a program module each call it once. This is the only reason the log layer reaches up into ui. Its test sits in the exception report test file, which is why that file pulls in Guard and ScriptedDialogs.

I'll move the function unchanged into the message service's source. That code already shows dialogs, so it can include services/LibSys.h and ui/Guard.h without creating a new kind of dependency. The declaration goes into the message header. Its comment should say the writer records the exception before the error box appears, and that because the guard is process-wide, modules loaded by the shell report the same way. That means the old line telling program modules to call it too needs a look. The log source and its test file lose the Guard and dialog includes, and the log header loses the declaration.

The test moves into the message test file, and there it has no ExceptionReportTest fixture to rely on. It has to build its own temp folder, write a settings.ini whose ClientPath points into it, and set ORVANE_SETTINGS under an EnvironmentGuard. Because the folder is fresh, the first entry under client/Log is the report, so the old remove_all step is no longer needed. The test should check three things: exactly one box is shown with the text "Save failed", and the report contains " on btnSaveClick " and "Message 01: Save failed". It must also clear the reporter afterwards with setExceptionReporter({}), because the guard state is global and would otherwise leak into other tests.